Listing tasks is slow on large collections, with both JSON and plain line output. Every task is decoded and written to text one after another on a single thread, and that work is about half the time of a listing. Tasks should be decoded and written in parallel. The output must stay the same, including the order of tasks and the formatting, and it should still stream out without holding a long listing in memory all at once.

Today `JsonWriter` builds the whole document on one writer. `close()` checks at depth one or less whether `m_out` has reached the 64 KiB chunk and, if so, writes it to the sink. The listing decodes each row and calls `CliOutput::writeTask` on that single writer. To spread this over the pool, I want each batch of tasks written into its own buffer and spliced back in order. A batch writer needs the same indentation depth as the open array, and it must believe no member came before it. So `memberWriter()` copies the depth with every level marked as having content except the last, and `joinMembers()` adds the comma only if the parent array already has a member. Empty batches are skipped so they leave no stray comma. I'm pulling the chunked flush out of `close()` into `flushWhenLarge()` so that joining a large batch can also stream to the sink.

`newline()` can be made cheaper too. `append(count, ' ')` puts the spaces in one at a time, and every key of every task sits on its own line. Appending runs cut from a fixed string of spaces does the same job in a few calls. A test should check that a document written through member writers is byte-identical to one written directly. It should cover an array with existing members, an array without them, and empty batches, and also indents deeper than one run of spaces.